When a CFD case asks for a surface pressure file and has a building block, but none of its blocks is named as the reference block (REFBLOCK...), the run should not pass quietly. The file should still be written, with an error naming the file, and the run should not end in success.

The fault test table already covers the case with no building block at all. There the surface pressure file is asked for but not written, and the expected error names channel_chan.ewc. What it does not cover is a case that has a block but names none of them as the reference. Surface pressures are probably taken relative to that reference, so the output is suspect. I want the file written anyway so the user can inspect it. The run should log an ERROR that names channel_chan.ewc and points to the REFBLOCK naming rule, and it should report "Results of this run could not be written in full" rather than success. Failing the read outright would throw away results the user may still want.

The run code needs this check where the file is written. The test's mutator turns the block marker after "! 83" from 0,0,0 into 0,1,0 so that the fixture gains a block. I assume that middle field is the block count and that the block gets no reference name, but this needs checking against the input format. The test should pin down the exact error text, the non-success summary, and that the run still goes ahead as far as writing the file.